User preset files are read with weaker checks than plug-in states get. They should be refused unless they are well-formed UTF-8 XML with no document type declaration, within limits on elements, attributes and nesting depth, and with no attribute named twice. A hostile or broken preset should load as nothing and never fail badly.

The preset reader's comment says it refuses non-regular files, files above userPresetFormat::maxFileBytes, unreadable files, files with a document type declaration or more tags than any preset, non-XML, and a root other than "QLNPreset". The text is parsed from memory, and refusing a document type declaration or more tags than any preset is what keeps the parser's stack bounded. The plug-in state reader is moving onto a single reader for outside XML (platform/XmlReader.h). That reader is built on expat, does not recurse per level, and checks well-formedness, UTF-8, depth, element count, attributes per element and duplicate attributes while it reads. I want presets to go through the same reader, probably via readXmlFile with preset-sized XmlReadLimits, and not keep their own older checks.

The documented contract changes in a few ways. Malformed UTF-8, deep nesting, too many attributes and a duplicate attribute are now all refused. The name and "Param" rules stay as they are. Tests should cover each refusal: a doctype, bad UTF-8, a duplicate attribute, nesting past the limit and too many elements. They should also check that a normal preset, and a root in mixed letter case, still load.